The Koch course window's choices are forgotten every time the program closes: the order, the lesson, the session length (in minutes or in groups), the group size, and the mask and play ticks. They should be kept with the other settings and restored on the next start, so a course picks up where it left off.

The main window already keeps the reception conditions as one text line: it builds it with conditionsText and restores it with parseConditionsText. I want the same for the course, with a struct of the window's choices plus a writer and a reader for it in the course code. The main window then fills a course field of the settings in collectSettings and hands it back in applySettings. I still need to check that the settings field exists and is saved and loaded. A single line of key=value words fits better than separate settings keys. Old or hand-edited lines stay readable, and unknown or bad words can simply be skipped.

Edge cases drive the format. The order may be a file path with blanks in it, so order= goes last and takes the rest of the line. Numbers must read fully and sit in range, otherwise the default stays: lesson 0–1000 (0 meaning the lesson the history gives), groups 0–10000, size 0–8, and minutes above 0 and at most 120. Minutes use decimalText, and a comma is read as a point. Mask and play accept only 0 or 1. A test should round-trip a path with blanks, and check that out-of-range values, garbage and a comma decimal each behave as described.